The calendar repaints slowly when many posts are on screen. Each post gets a project chip, and when a project has an emoji instead of a logo, the badge draws that emoji as text on every paint. For colour emoji this is expensive, and with a chip per post it takes up most of the repaint. The badges should look exactly as they do now: same emoji, size, centring and ink colour, crisp on high-DPI screens, and correct after a theme change. Repainting the calendar should no longer pay that cost over and over for the same badge.

Right now, `ProjectBadge::paint` takes the emoji branch for a project without a logo. It fills the rounded shape with the project colour at 0.16 opacity. Then it sets `Theme::systemFont(rect.height() / 2)` and the `ColorToken::ink` pen, and calls `drawText` centred in the rect. A colour emoji is stored as a PNG inside the font, so every call decodes that image again. The calendar paints one chip per post, which means the same few emoji get decoded many times per frame.

My plan is to render each emoji once into a transparent `QPixmap` and reuse it. I'll use a static `QHash` in an anonymous-namespace helper. The key has to include everything that changes the pixels: the emoji string, the badge width and height, the ink colour's rgba, and the device pixel ratio. Ink goes into the key so a light/dark switch produces a fresh image instead of a stale one. The ratio comes from `painter.device()->devicePixelRatioF()`, with a fallback to 1.0 if there is no device. The pixmap is sized at `size * ratio` and tagged with that ratio, so it stays sharp on HiDPI screens. Drawing it at `rect.topLeft()` keeps the same placement as the old centred text, because the text is still centred inside a pixmap of the rect's size.

I'm not caching the font or glyph layout instead, because the expensive part is the embedded bitmap decode, and only a cached raster avoids it. The cache needs a bound, since odd sizes and theme switches keep adding keys. Projects are few, so I'll simply clear the hash once it reaches 512 entries rather than build an LRU. Fractional sizes are also a concern: `toSize()` rounds, so the pixmap can come out a pixel different from the rect. That seems acceptable. The clip and the hairline border are still drawn afterwards as before. The cache is plain static state, so it assumes painting happens on the GUI thread.

For tests, I want to check that painting the same badge twice gives identical pixels. The output after a theme change should differ from the output before it. A 2x device should get a pixmap twice the logical size. It also needs to follow the emoji branch, not the logo branch.